Malformed input makes the server misbehave instead of refusing it cleanly. A sign-in or new-user request whose fields have the wrong JSON type should get a plain 401 or 400. An upload whose job name or answer file name is not valid text, or has no Shift_JIS form, should get a 400 naming the cause. It should never break the reply or leave anything stored. The serve tests should pin this down.

Today Login reads its fields with body.value("user", ""). With nlohmann JSON that throws when the member exists but is not a string, so {"user":1} ends in an exception and not a 401. Reply and Fail call dump() with default settings, which throws on bytes that are not UTF-8. An error message that echoes an uploaded name like "\xff\xfe" therefore cannot be sent. CreateJob checks only the job name's length, so any bytes up to 200 get through, even when they cannot become Shift_JIS later. I plan to read request fields only when they really are strings and treat anything else as empty. Dumping will replace bad bytes with U+FFFD so replies never throw. CreateJob will also refuse question and job names that have no Shift_JIS form, and the 400 message for the job name will say so. The users route probably needs the same string-only reading, and an admin flag that is not a boolean should give 400. That code still needs a look, as does where answer file names get checked.

The tests add cases beside the existing ones. Posting to /api/users with a numeric name and "yes" for admin must give 400. Signing in with {"user":1} must give 401. Among the bad uploads, a job name of "\xff\xfe" must give 400 with a message starting "name: longer than 200 bytes or not text". An answer file named "\xff.txt" must give 400 with "the name has no Shift_JIS form". The existing loop already checks that nothing gets stored.